Tests that check what was logged each walk the raw log list and match on message text themselves, so the same helper keeps getting rewritten in slightly different forms. The module list app tests also build the ModuleListModel by hand instead of taking it from the program's own home wiring. As a result they can pass against a setup the real app never uses. The tests should read logged messages through one shared testkit way and get the model from the real registration.

Today this test file has its own `logged` helper, which calls LogA::getLogs and scans LogM entries for a substring. The client-summary test does its own count_if over LogM entries to count messages starting with "clients.ws_status=". Other test files repeat the same pattern: a RestService test loops over getLogs, and a DAO test has a `warned` helper. I want these to go through a shared testkit header that hands back plain message strings, so tests stop depending on the LogM shape. Here I drop the local `logged` helper, include the testkit log header, and count over the QStringList it returns. Call sites that used `logged` probably need to move to the shared helper, and I should check that each one still matches the same text.

The second problem is AppModuleList. It puts a ModuleListModel into the Registry by hand. The program instead wires its home pieces through a registration step, so the test should call registerHome on the registry and fetch the model with get<ModuleListModel>. That way a missing or misordered dependency in the real wiring shows up here. registerHome may register services that the fixture also adds or expects to be absent, so that still needs a look. The existing assertions stay as they are. What they must pin down is that the client summary is logged only when it changes, and that the model the app actually uses behaves correctly.